When two collector terminals edit the same product, saving on the product-registration screen can silently overwrite the other terminal's change. The save should be refused, and the operator should see the product's current stored values so they can redo the edit with up-to-date data.

Today SalvarRegistro copies the screen fields into vgProduto and calls Salvar without any handling. If TProduto::Salvar is made to refuse a stale write, by checking that the update touched one row against the values read earlier and otherwise throwing MsgAlteradoPorOutro, the screen would only show the error. The form would still hold the operator's outdated edits. So I catch EColetor around Salvar. Only when the message equals TProduto::MsgAlteradoPorOutro do I reload with PegarProduto using the product's code, and then I rethrow. The rethrow keeps the usual error display and skips RegistrarLogTela, so no "saved" log line is written for a save that did not happen. Any other error is rethrown untouched.

Matching on the exact message text is fragile, but it follows the constant the model exposes. If PegarProduto itself throws, that error replaces the conflict message, which probably deserves a look. A test should pin down three things after a concurrent change: the save is refused with that message, the other terminal's values remain, and the form shows them.